Several searchbench test files each carry their own private copy of a temporary-directory helper. The copies differ only slightly: in the name prefix, in whether they offer Path or Dir, and in one case a chmod. Tests should share a single helper so fixes and extensions happen in one place.

In this test file, TempDir sits in the anonymous namespace. It makes a directory with mkdtemp from "/tmp/searchbench-packed-XXXXXX" and removes it recursively in the destructor, ignoring errors. Write puts bytes into a named file and returns the path. The sibling tests for rate, results and inputs each have a near-identical class. The results and inputs copies add Path, the inputs copy adds Dir, and the inputs constructor sets mode 0755. The duplication is the problem. I'll drop the local class here, include a shared "temp_dir.h", and bring in fixture::TempDir with a using declaration so the existing call sites stay unchanged.

The shared class probably has to be a superset of the copies: Write, Path and Dir, plus the 0755 mode the inputs test relies on. That still needs checking when the header is written. Each file used its own directory prefix, and those names will probably converge on one, which is harmless because mkdtemp keeps the names unique. The includes for fstream and filesystem may now be unused here, so they need a look. Tests should show that the packed-dump cases still write their files and clean up afterwards.